The "Lettres à chercher" line in the anagram dialog's details frame puts every remaining letter and joker on one line after the caption. With a long phrase that can mean dozens of letters with no space, so the frame and the dialog grow too wide. The letters should wrap onto short lines under the caption so the details frame keeps a steady width, and the dialog test should expect the new layout.

Today RefreshDetails sets toSearchLabel_ to "Lettres à chercher : " followed directly by the letters to search plus the '?' and '!' jokers, all as one plain-text line. The label is plain text, and a run with no spaces gives nothing to break on, so the width of the frame follows the length of the input. I plan to build the text myself. The caption goes first, without the trailing space. The letter string then follows in 25-character chunks, each on its own line after a newline. I do not rely on word wrap, because with no spaces Qt has no point where it may break the line. An empty string just leaves the caption on its own. To keep the frame from shrinking or jumping around, I am also adding a stretch at the bottom of detailsLayout and a minimum width on the frame. The auto window gets its own fixes for width and raising, but they are separate from this label.

The test TypingRewritesTheBoxTheDetailsAndTheLists checks the exact label text twice: "chen?!" after typing and "ch?!" once "ne" is imposed. Both expectations become the caption, then a newline, then the letters. Both strings are shorter than 25 characters, so a single line follows the caption. A further test with more than 25 letters would probably be worth adding to pin down where the split falls.